In the DC I/O Parms window, when one per-curve parameter such as L1 is adjusted for several light curves, the rows after the first curve get the wrong label or none at all. Their display scaling can be wrong too, because it follows the adjusted-key list. Each row should show its own parameter's name and units, so the corrections can be read correctly.

Right now ioParmsView labels row i from r.adjustedParams[i], and only for rows up to min(adjustedCount, kIoParmsRows). It also picks the display scale from that same key list. But adjustedParams holds one entry per adjusted key, while ioRows holds one entry per parameter-and-curve pair. A key adjusted for two curves adds two rows. From that point the row index and the key index no longer match. Later rows take a neighbour's name, or an empty one, and can be scaled wrongly. One example is a spot longitude that fails to show in degrees. I could try to walk the key list while counting curves. But each DcIoRow already carries its param, so I'll take both the label and the scale from io.param.

The existing DcCycle test claims row 5 is blank, with five rows and four keys. Row 5 is really L1 for the second curve, so that expectation becomes "L1". A new Corrections test should cover two keys across two curves giving four rows labelled L1, L1, x1, x1, with the curve field " 2" on the second row. It should also show that a spot longitude after those rows is still scaled by DEG_PER_RAD. The label field's comment should say it comes from the row's own parameter.